Online play can only be reached through the command-line host and join options. The menus offer no way in, so a player who starts the game normally cannot host or join a match. Add an ONLINE entry to the main menu. It should lead to host and join choices, a screen for typing the address to join, and a waiting screen that can be backed out of. Each screen needs a way back.

The menu button table lists each clickable rectangle with its row id, the GameState it belongs to and its hover index, and HandleClick looks buttons up through ButtonUnderPointer. Today it has no rows for online screens. I am adding shorthand constants for OnlineMenu, OnlineJoin and OnlineWaiting beside the existing ones. After them come rows 75 to 81: ONLINE on the main menu's second row, then HOST, JOIN and BACK on the online menu, BACK and CONNECT on the join screen, and BACK on the waiting screen. Act dispatches on these row ids. Row 80 joins the typed address and does nothing when the address is empty. Row 81 runs the leave effect before returning to the online menu, so the connection closes.

I reuse the table instead of special-casing clicks, so hover, sound and hit-testing stay uniform. The join and waiting BACK rectangles reuse the coordinates of the existing MoreOptions BACK, which is probably where the drawn buttons sit. The ONLINE rectangle must not overlap the other main-menu buttons, and that still needs checking. A test should check that each new rectangle resolves to its row in its own state, and that the same point in another state does not.